When a file operation fails on Windows, the program can only say that it failed, never why. Opening, writing, moving, deleting a file and creating a folder each just return null or false, and the system's own explanation is lost. A user has no way to tell a missing file from a locked file or a destination that already exists. The Windows backend should keep the operating system's own wording for the last failure, with no trailing period or line break, so that callers can report it. This should match what the POSIX backend is getting.

The Win32 backend returns bare failures today. open_read returns nullptr when the attributes of the path do not name a file, and again when fopen fails. open_write returns nullptr when the path is not usable, when the existing file is read-only, or when fopen fails. move, remove and make_directory each return false from a single expression that joins usable() with the Win32 call. The error code that GetLastError would give is dropped in every case. The interface is gaining a virtual failure_reason, and a describe_failure helper builds "<what>: <reason>" from it. The POSIX backend fills the reason from errno, and the hooked wrapper passes it through. Until this backend records something, it inherits the base version, which returns an empty string.

I want to keep the text, not the code. The interface returns a string, and FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM turns a DWORD into the system's sentence. That sentence ends with a period and CRLF, which would read badly after "what: ". I will trim trailing CR, LF, spaces and periods. If FormatMessage produces nothing, I will fall back to "error N" so the reason is never empty. A 512-byte buffer is enough for system messages.

A small member, reason_, holds the text. A fail(DWORD) helper sets reason_ and returns false, so that each boolean method can be written as "(success expression) || fail(...)" and keep its present shape. fail_open wraps it and returns nullptr for the open calls. One thing needs care: when usable() rejects a path, no Win32 call ran, so GetLastError holds something stale. A last_error(path) helper returns ERROR_FILENAME_EXCED_RANGE for an unusable path and GetLastError otherwise. For move, I blame `to` if `from` was usable and `from` otherwise. That matches which check failed, or falls through to GetLastError after MoveFileExA.

The open cases need their own choices. In open_read, if GetFileAttributes itself failed, I use last_error(path), since it holds the real not-found code. If the path exists but is a folder, I report ERROR_ACCESS_DENIED, which is what Windows itself says when a directory is opened as a file. In open_write, a read-only target also gets ERROR_ACCESS_DENIED, and an unusable path gets the name-too-long code. After fopen fails I use GetLastError. The CRT probably leaves the underlying Win32 error in place after CreateFile fails, but that is worth checking, because fopen could overwrite it.

I will not add a thread-local or per-call reason. The interface says "the last failed" call, and the POSIX side uses the same member-state model. A successful call leaves reason_ unchanged, which agrees with that wording. list and the query methods do not touch the reason.

The test should open a missing file, keep the reason, and then move a file onto an existing one. The first reason must be non-empty, differ from the second, and not end in a newline. That pins down that real system text is captured and trimmed, without tying the test to one locale's wording.